The bus class shares a mutex and several fields between the bus thread and callers on other threads, but nothing lets the compiler check that. Clang's thread-safety analysis should be able to see which fields the mutex guards, and which public entry points must not be called with it held, so that a build with those warnings enabled flags misuse. Today the wake descriptor is read outside the lock, both in Post and on the bus thread. Those reads should become provably correct.

Today mutex_ is a plain std::mutex, and posted_, started_ and wakeFd_ carry no annotation. Post pushes onto posted_ inside a locked scope, then reads wakeFd_ after the lock is released. Wait and its read call use wakeFd_ on the bus thread with no lock at all. The analysis would flag both reads once wakeFd_ is marked guarded, so they need fixing alongside the annotations. The project's annotated mutex and lock wrapper are what the analysis understands. Because of that, flushed_ has to become std::condition_variable_any, since std::condition_variable only waits on a std::unique_lock of std::mutex.

Taking the lock for every poll on the bus thread would be wasteful. So I copy wakeFd_ once, under the lock, into a bus-thread-only loopWakeFd_ at the top of Loop, and use that copy in Wait. This only works if wakeFd_ is already set before the thread runs Loop, which I still need to confirm in Start. In Post I keep the lock across the write instead of taking it twice. The write is to a counter descriptor and does not block, so holding the lock there costs little; I'll note that beside it. Start, Post and Flush get QV_EXCLUDES(mutex_), because each takes the lock itself. flushing_ stays unannotated because only the bus thread touches the vector, although the flags it holds are set under mutex_.

Every caller that locks this mutex, and the mutex in BluezRadio, must move to the new lock type. A helper called with the lock held, DisconnectDevice, should gain the Locked suffix, and lambdas that run under the lock need QV_REQUIRES. To test, a clang build with thread-safety warnings should be clean. Post order and Flush, both its success and its timeout, should behave as before.